The code that checks whether a root directory is fit can run before this file's own globals have been constructed. A library's static initialisers ask for the root that early, so the cached "last fit root" and its mutex may be used while they are still unbuilt. That is undefined behaviour and could crash or corrupt state at startup. The fit-root cache and its lock should work correctly no matter when they are first reached, including during another library's static initialisation. Normal caching behaviour should stay exactly as it is.

Today the cache of the last fit root is two namespace-scope globals, `g_fitLock` and `g_fit`. `recent_verdict` and `remember_fit` lock the mutex and read or overwrite the `FitRoot` record. A result is reused only for the same location, within `kRecheck` of the last check, and only while the directory's device and inode still match. Globals in different translation units are constructed in an order the language does not fix. A library's static initialiser that asks for the root can therefore reach these functions before the mutex and the record, which holds a `std::string`, have been constructed.

The usual fix is construct-on-first-use. I wrap the mutex and the record in one struct and return it from a function-local static, `fit_cache()`. The language guarantees that such a static is initialised on first call, and initialised thread-safely. I keep both members in one object so they are always created together. I don't rely on `constinit` or on reordering initialisation, because `FitRoot` holds a `std::string`, and init order across libraries is outside this file's control. Each function fetches the reference once and uses it under the lock exactly as before. The logic and the two separate lock scopes in `recent_verdict`, with the stat done between them, stay unchanged. A comment should explain why the cache is a function-local static, so nobody turns it back into a global.

The other module with a kept-files list needs the same treatment, since profiles can be read just as early. It is probably worth checking for other globals that are reached from early static initialisation. A test should call the root lookup from a static initialiser in another translation unit and check that it works. A second test should confirm that a repeated call within the recheck window still reuses the cached verdict.